The CSV dialog picks its initial month range from the system date, so tests cannot fix "this month". The CSV exchange panel also depends on the whole main window. The dialog should follow an injectable clock, and the panel should get only what it actually uses.

Today CsvDialog computes thisMonth with QDate::currentDate() and offers January through that month. Its two MonthEdit fields also know nothing of a clock. Any test of the default range therefore depends on the real date. The panel reaches into FrmDorivan for the prompts, the database, the era setting and the schedule page's work month. That ties it to the whole window. I'll pass a Clock into the constructor, derive thisMonth via todayBy(clock), and hand the clock to m_from and m_to through setClock. I prefer this over a setter after construction, because the range is set inside the constructor.

For the panel, I'll replace the window reference with a Source struct of callbacks and shared prompts. That lets the panel drop its includes of the window and its pages. The panel's header also declares saveExportedCsv, and that writing step belongs with the dialog. So I'll move the declaration to the dialog header and the body, with QSaveFile, to the dialog's file. Every caller of the constructor needs the clock argument, and whatever builds the panel must fill in Source; both still need a look. A test should fix the clock to some date and check that the from field reads January of that year and the to field reads that month.